Reading or writing the window's remembered settings goes through a helper that hands back a heap-allocated pointer. Each caller dereferences it once and throws it away. The accessor should hand back the settings object directly, so call sites read plainly. The header comment should make clear this is the one place that names where that file lives.

Today OpenWindowSettings builds a QSettings with make_unique over the "linkmill"/"window" scope and returns it in a unique_ptr. In ClipboardWatch the constructor reads kWatchKey through it, and the toggled lambda writes kWatchKey through it. In both cases the pointer is a temporary that dies at the end of the statement. The heap allocation and the pointer syntax buy nothing. I will make the accessor return a QSettings by value and call value and setValue on the returned object directly. QSettings is a QObject and can be neither copied nor moved. Returning a prvalue compiles only with C++17 guaranteed elision, so I need to confirm the project builds at that standard.

The write path relies on the temporary's destructor syncing to disk at the end of the lambda's statement. That stays the same, because the object still dies there. Keeping one long-lived QSettings member would be another option, but opening the file per use keeps ClipboardWatch free of shared state. The <memory> include in the header goes away. Any other caller of the old function still needs a look and an update. A test should toggle the action and check that a freshly constructed watcher comes up with the same checked state.